Reading a large zip directory through a file stream is slower than it should be. The stream asks the operating system for its position, and for its size, by seeking each time. Code that reads record after record, checking position and size between reads, pays for a system call each time. I want a file stream to answer questions about its position without a system call, and to report a regular file's true size even when another descriptor has grown the file. Its reported position must always match the descriptor's real offset after every read, write, seek, resize or failed seek.

Right now THandleStream::Seek always calls lseek, so Position(), which is a Seek of zero from the current place, costs a system call. Setting the position to where the stream already is costs one too. Size() probably uses the base TStream way of seeking to the end and back, which costs several calls. The directory reader asks for both around every central header. I'll give the handle stream a cached position_, starting at -1 for "not known yet". Seek fills it from lseek's result. Read and Write advance it by the byte count they return. Seek returns the cached value without touching the descriptor when it is asked for a zero move from soCurrent or a move to the cached offset from soBeginning. That only holds if nothing else moves the descriptor's offset, so the class comment has to say so.

For Size() I'll use one fstat. On a regular file that is the file's real length, even when another descriptor has extended it. On a device or a pipe st_size means nothing, so those fall back to TStream::Size(). I'd rather not cache the size, because that would break as soon as the file grows elsewhere. Edge cases: a failed lseek throws before position_ is set, so the cached value stays correct. A short read at the end of the file advances by only what was read. Writing past the end lands exactly where the seek put it. SetSize needs a look so that the remembered position still matches the descriptor after the file is truncated.

The test should drive one file stream through a sequence of steps: write, seek back, read, a seek to the same place, a relative seek, a seek from the end, a short read at the end, a seek past the end, a write there, truncation, and a failed seek. After each step it should compare both Position() and lseek(Handle(), 0, SEEK_CUR) with the expected offset. Then a second stream grows the file, and the test checks that Size() sees the new length while the first stream's position is unchanged.